When a workspace file lists session files by relative path, those entries are taken from whatever folder the command is run in, not from the workspace's own folder. A workspace then works only when launched from one place. Relative session entries should resolve against the workspace's folder, so a workspace and its sessions can be moved or run from anywhere.

RunWorkspace reads each line of FWorkspace with platform::LoadTextLines and assigns it straight to FSessionFile before calling RunSession. Any relative name is therefore resolved later against the process's current folder. The session loaders have the same issue for SourceFile/DataFile, SaveToSqlFile, LogFile, DataFolder and MoveToFolder. So the fix is one shared helper in platform/Folders, not a separate fix in each place. It resolves a path relative to the file it is written in. It prefers the writer's folder when something exists there, then falls back to the current folder for older setups. If neither exists, it uses the writer's folder, so that files a run creates land beside the session.

Empty strings, "-", URLs and absolute paths pass through unchanged. I keep the lines untrimmed, as the code already does. Blank lines stay empty and reach RunSession exactly as before. Tests should pin down several cases: a relative entry found beside the workspace, one found only in the current folder, one found in neither, which resolves beside the workspace, and the pass-through cases.